Working windows now open side by side, but nothing reopens them on the next start. Each session has to be rebuilt by hand. The program should bring back the windows left open at the last quit. A `--layout clean` option, or `OSTRADA_LAYOUT=clean`, should start with none.

StartOptions carries the exchange options, a start fault and the test fault hook, and nothing about window layout. The header comment lists each option with its variable, where it has one. A new --layout MODE / OSTRADA_LAYOUT entry belongs there, and the parsing side needs a matching definition that accepts only "restore" or "clean". I want the layout saved only when someone asks for it. Tests and embedders build StartOptions too, and they must not read or write the user's settings. So rememberLayout defaults to false, and main turns it on. layoutFile lets a test point at its own settings file, with an empty path meaning the program's own settings. cleanLayout only skips the restore; the windows are still saved at quit, so a clean start doesn't wipe the remembered set.

Elsewhere, InitInstance has to hand these to the main frame once it is shown, and that probably needs a RememberLayout on CMainFrame. A test should check that the default is restore, that the flag and the variable both give clean, that the flag overrides the variable, and that a value like "tidy" fails with a message naming --layout.